The reader enforces fixed caps on workbook size: file bytes, cells per sheet, cells per workbook, and a work budget. Those caps protect against hostile files, but they also reject legitimate big workbooks that a user trusts. A user with such a file has no way to run audit, diff, recalc, bench or the MCP server on it. Each of these subcommands needs an opt-in `--large` switch. It raises the caps 8-fold for that run, and its help text plainly states the cost: a hostile file could then use 8 times the memory and time.

Today run_cli builds five subcommands besides help: audit, diff, recalc, bench and mcp. Each gets its own options struct and a shape declaration, and none exposes anything that touches the reader's limits. Each call therefore probably opens the workbook under the default caps, and a trusted workbook above them is refused with no override. The help text I plan to write gives the raised figures as 400 MiB files, 8388608 cells a sheet and 16777216 a workbook. That probably means defaults of 50 MiB, 1048576 and 2097152, but I still need to check those against the limits code.

I want one boolean flag, not numeric options for each cap. Per-cap knobs would let a user loosen one limit while leaving the work budget too tight for it. A single 8-fold switch scales everything together, including the work budget, so the caps stay in proportion. It is also easy to document honestly. I write the help string once as kLargeHelp, next to kJsonHelp, kOutputHelp and kFileHelp, and every subcommand shares it. The wording has to say plainly that a hostile file then costs 8 times the memory and time. It is an opt-in for trusted input only.

On each subcommand I call add_flag("--large", X.large, kLargeHelp), following the existing --json pattern. That means each of the audit, diff, recalc, bench and mcp structs needs a `large` bool, and each job needs to turn it into multiplied reader limits before opening files. For diff, both FILE_A and the second file must get the raised limits. For mcp, the flag is a server-wide setting, so every tool call (audit_workbook, diff_workbooks, recalc_workbook, list_sheets) should inherit it. I need to decide whether a tool call can override it. Probably it cannot, since raising caps from an untrusted client would defeat the point. The 8-fold multiplication should be done in one place and guard against overflow on the byte cap, though 400 MiB fits comfortably in 64-bit.

Tests should cover several things. --large is accepted by all five subcommands and shows the shared help text. Without it, a workbook just over a default cap is still rejected. With it, the same workbook is read. The scaled caps equal exactly eight times the defaults for bytes, per-sheet cells, per-workbook cells and the work budget. A diff test should confirm both inputs get the raised limits.